The drawing tests check sprite placement by sampling a corner pixel or two and then counting how often a palette index appears. That misses a sprite that is shifted or misshapen but keeps the right pixel count. I want each sprite checked as exactly one filled rectangle at the expected place, stated in a single readable line per sprite.

The helper header already has Pixel(x, y) and CountIndex(n), and the latter counts how often n occurs across g_BackBuffer. Today the tests pair a total count, such as 16 * 16, with one or two corner Pixel checks. Sometimes they add an off-by-one neighbour check, like Pixel(361, 304) not being ARROW_C2, or Pixel(131, 131) being BG. The counts and corners together leave room for a wrong shape, and every test spells the pattern out differently. I'll add an inline helper next to CountIndex. It counts how many pixels inside the w by h rectangle at (x, y) equal n and expects w * h. It also expects CountIndex(n) to equal w * h, so nothing of that index shows outside the rectangle. Together these pin the exact extent, which makes the separate neighbour and corner checks redundant.

Failure messages name the index and origin. Callers that loop over cases wrap the call in SCOPED_TRACE so the case still shows. A zero-width block, as when nWin1 is 0 in the win-stars test, reduces to checking that the index is absent. That replaces the old conditional checks. The select-screen and battle-draw tests then move to the helper.